The influence-matrix fill (EINFLUSS) and the linear solve (LOES) report failure by writing into a shared CalcMessages object: they append a line, set `shown` and set `CalcAbort`. LOES also returns a bool alongside that. Callers, tests and benchmarks have to create a messages object just to call them, then inspect its flags afterwards. Each step should instead give back either its result or its refusal lines directly, so failures cannot be missed and success carries the data.

Today EINFLUSS returns void. When the counted panel total disagrees with PanelTotal, or ControlX has the wrong size, it appends MessageCode::Einfluss, sets `shown` and `CalcAbort`, and returns. LOES fills the right-hand side with −1 and runs either libraryLuSolve or SIMQ902. On a nonzero result it does the same with MessageCode::Loes and returns false. The caller then has to know that Gamma lives in the first n entries of workspace.rhs. Other parts of the chain, such as solveAndEvaluate and refusedAsImplausible, are probably moving to Outcome/Refusal too, so these two should match. I'll make EINFLUSS return Outcome<MatrixRef> and LOES return Outcome<std::span<const double>> over rhs.

In EINFLUSS I'll take `workspace.W()` right after `prepare(n)` so the n == 0 early exit, the single-thread path and the threaded path all return the same MatrixRef. The refusal is just `Refusal{{MessageCode::Einfluss}}`. Setting `shown` or `CalcAbort` becomes the caller's job, and the call sites need a look for that. The header gains <span>. Benchmarks that ignore the result cast to void.

Tests should pin down three things. A successful fill converts to true on both thread counts and gives identical entries. An inconsistent lattice is falsy with exactly the Einfluss line. A singular system through solveAndEvaluate refuses with the Loes then LoesDriver lines and no longer carries a leading ErrorHead.